When a host has no SRV records but its A records resolve, the SIP name resolver keeps asking the SRV question again. The retry pause doubles only up to 8 s, so a working name produces a pointless SRV query every few seconds for as long as it is used. This adds DNS traffic and wakes the engine with no benefit. While the host's A records are answering, a failed SRV question should wait about a minute, or until those A records are due to be asked again if that is later. A user placing a call should not force it sooner.

Today `Step` treats every failed question the same way. It becomes due when `retryNow` is set or when `now` reaches `entry.retryAt`. `TakeAnswers` sets that time from a pause that starts at `kFirstRetryMs` and doubles up to `kMaxRetryMs`. That schedule suits a name that does not resolve at all, because it should be asked again soon after an outage ends. It is wrong for the SRV question of a host that works through its A records. `Resolve` asks SRV first when no port is given, falls back to the A entry when SRV fails, and keeps doing so. The SRV entry stays failed, so it is reposted every 8 s indefinitely, and the `again` wake-up follows the same short schedule.

I don't want to change the pause arithmetic in `TakeAnswers`. That arithmetic cannot know whether the A records answer, and the short pauses are still right for the A question itself and for hosts with no answers at all. Instead, `Step` will take an optional pointer to the host's A entry. When the entry is a failed SRV question and that A entry is `eResolved`, `Step` computes a local retry time. It is the latest of `entry.retryAt`, a new `failedAt` plus a one-minute constant, and the A entry's `expiresAt`. `Step` uses that time both for deciding whether the question is due and for lowering `*again`, and clears `retryNow`. Including `expiresAt` means SRV is asked together with the A records when they are refreshed. `failedAt` has to be recorded in `TakeAnswers` wherever a try finds nothing.

In `Resolve` I look up the A entry with `m_mapEntries.find` rather than `Find`, so that asking SRV never creates an A entry. The `Key(std::string(), host)` value is then computed once and reused for the A step. Several cases fall through to the existing behaviour. On the first SRV lookup the A entry probably does not exist yet, so the pointer is null. If the A entry is itself failed or pending, the normal pauses apply and a user's call can still retry at once. Resolved SRV entries are untouched. Ignoring `retryNow` is acceptable here because the name already resolves, so the call proceeds on the A records.

The header comments need the new constant, the new field and the extra `Step` parameter described. The file comment should mention the minute. A test should use a DNS server that knows one name's A record with a chosen TTL and answers SRV with REFUSED, no such name, or no records. It should count SRV queries over time and check that none come within the minute, or before the A TTL when that is longer. The engine's posted-lookup count and the count of addresses handed on can probably show that nothing churns meanwhile.